With a decimal precision set, the spin edit writes every value in fixed notation, including values of 1e15 or more in magnitude. Fixed notation only has room for about 15 significant digits, so those values are written poorly. Values that large should show in the general form that precision 0 already uses.

Right now SetFloatValue clamps the value to FMinFloatValue and FMaxFloatValue. It uses plat::FloatToStr with the current format settings only when FPrecision is 0. Any other precision goes down the fixed-decimals path. A double holds only about 15 significant digits. Once the integer part reaches 1e15, the fixed path has no accurate digits left for the requested decimals, and the text grows very long. The general formatter already gives a compact exponent form, so the simplest fix is to send huge values down that branch as well.

I will test the clamped value, not the raw input, using std::abs so negatives are covered. The cutoff goes in a named constant, and the comparison is >= so exactly 1e15 also takes the general form. That needs <cmath>. Values below the cutoff keep their fixed decimals and the current decimal separator.

The test should lower the max limit so a large negative value is not clamped. It should then check that -2.5e15 comes out as "-2.5E15" even though a precision is set.